The menu-column tests carry their own private copy of the "wait until the popup shows, then act on it" timer loop, so other popup tests have to duplicate it. The keyboard cases are also hard to read: each sequence is a long list of key-and-text pairs, and the intent of a case is buried in the syntax. I want these tests to use the project's common popup-waiting helper, and I want each keyboard case written as a short, readable key string next to its expected command. Coverage and expected results must stay the same.

Today the test file defines a local `WhenShown`. It starts a heap-allocated `QTimer` that fires every 5 ms. On each tick it looks at `QApplication::activePopupWidget()`. Once a visible popup appears, it stops the timer and runs the job on that popup. If more than 20000 ms pass, it closes any popup and records `ADD_FAILURE`, so a broken test ends instead of hanging in the tracking loop. `Track`, the plain-QMenu test and the destroyed-menu test all rely on it. Nothing in it is specific to menu columns, so it belongs with the other shared test utilities as `WhenPopupWidgetShown`. I still need to check that the shared version keeps the same deadline and the close-on-timeout behaviour, because the "no popup left open" assertions depend on that. Moving it out also lets me drop the `QElapsedTimer` and `<memory>` includes, which only it used.

The second problem is how the cases in `KeysRunThroughTheItemsAndAcrossTheColumns` are written. Each case holds a `std::vector<std::pair<int, QString>>` of Qt key codes with an empty or one-letter text. That buries a sequence like "up, right, down, enter" inside braces. I will make `keys` a `const char*` written in a small notation: v ^ < > for the arrows, '.' for Return, '!' for Escape, and letters typed as access keys. A `Press` function will walk the string.

For each character, `Press` sends the key to whatever popup is on top at that moment, as the loop did before. It returns as soon as no popup is active. That handles a sequence that ends the menu early: after Enter executes an item, the keys that follow have nowhere to go. A letter maps to `Qt::Key_A` plus its upper-case offset from 'A', with the original character as the text. So "G" still carries upper-case text and "e" lower-case text, and the mixed-case access-key case keeps testing what it tested. I am not adding a layer of key tokens or a parser. The notation only has to cover the keys these cases use, and a plain switch keeps it obvious.

I will also add a comment listing the items in order, with the column and bar breaks marked. With that, a reader can follow "vvv>." (down three times, right, Enter) to command 5 without reconstructing the menu from the fixture. The expected values stay as they are: 1, 7, 1, 5, 5, 6, 1, 6, 2, 5, 7, 22, 7, 7, 22, 0, 0. I will make the case names consistent with the new wording: "access key" instead of "mnemonic", and "last item" instead of "last command".

A few edge cases need to be right. In "escape closes the sub-menu only", the Enter on the More item opens the sub-menu, and the Escape that follows must only close that sub-menu. That works because `Press` looks up the top popup again for every key. In "enter on nothing chooses nothing", Return with no selection has to leave the menu open, so that the following '!' reaches it. Each case must still leave `activePopupWidget()` null afterwards. The test keeps that assertion after `Track`, which now wraps `Press` in a lambda inside the `EXPECT_EQ`.

Elsewhere, the screenshot helpers that build XP menus repeat the same side-bar setup. I will pull that into a shared `StartXpMenu` in that file while I am tidying. The tests themselves pin down the behaviour: the same expected command per key string, no popup left behind, and the plain-menu and destroyed-menu tests passing unchanged on the shared waiter.